On Linux a file name is a string of bytes, not text. A saved reading whose name is not valid UTF-8, such as one in a Latin-1 folder, cannot be opened when it is handed to the program at start. The name goes through text along the way, and its bytes come out different. The program then reports a missing file or opens nothing, even though the file is right there. I want the program to open exactly the file named by the bytes it was given. Ordinary names, missing files and wrong extensions should behave as they do today.

Today `Program::StartProgram` takes the reading's path as a `QString`. The test for starting with a reading builds that path with `m_home.filePath(argument)`, and all of its data columns are strings. A name whose bytes are not valid UTF-8 has no text form that leads back to it. Once the argument becomes a `QString`, the original bytes are probably gone. Whatever the program later tries to open is some other name. The root cause is converting to text at all, not any particular decoding step.

So I want the start path to carry the file name as bytes from end to end, using a byte-based `FileName`. Callers that only have text use `FileName::fromText`. `StartProgram` takes a `FileName`, and so does `SavedReading::Read`. I also considered running the name through `QFile::decodeName` and back through `encodeName` at the edges. That only helps when the decoding is lossless, and this case exists precisely because it isn't.

In this test the columns become `QByteArray`. The home folder is taken once as `QFile::encodeName(m_home.path())` plus a slash. The argument is appended as bytes and passed as `FileName(home + argument)`. A new row, "name not UTF-8", uses `caf\xE9.qvr` for both the written file and the argument, and it expects no message. The existing rows keep their expectations:
- "saved reading" shows the reading with no message.
- The upper-case extension still produces "Please Check The File."
- The missing file still produces "No such file or directory".

Writing the file is the awkward part. `savedReading()` and Qt's file classes take names as text, so they cannot create this file. I write it with `::open`, `::write` and `::close`, using bytes from `SavedReading::Encode` with the same details the helper uses. Each call is checked with `QVERIFY`/`QCOMPARE` so a failure points at the setup, not at the program. For the same reason `QTemporaryDir` probably cannot remove the file afterwards, so a `qScopeGuard` unlinks it by its bytes. The guard must sit before any check on the program that can return early, and it must skip rows with an empty `fileName`, because those write nothing.

Other call sites have to follow the new signature. The second-copy test in this file passes `FileName::fromText(savedReading(...))`. The saved-reading tests wrap their paths the same way. The command-line parsing probably needs to keep arguments as bytes too, and its test data moves to `QByteArrayList`. Reading files dropped onto a window likely needs the same care for names that are not UTF-8. I still need to look at how a dropped address becomes a `FileName` without passing through text.

What the test must pin down is that the non-UTF-8 row ends with exactly `frmCareerAstrology` visible and no dialog shown. That proves the bytes reached the open call unchanged. The remaining rows show that moving to bytes changes nothing else: the same messages, and only the one message window when there is an error.